The bloom effect misbehaves when its neighborPixelWeight (sample spacing) is set to NaN, infinity, or a number too large for a float, such as 1e300. The bloom should stay intact when this happens. It should keep its two stages and draw every sample at the pixel itself, and later normal settings such as 0.004 should still work. Scripted or tweened properties can produce such values.

Today BloomPass::wanted passes setting("neighborPixelWeight", kStartSpacing) straight into the Layout. The shader program holds the spacing as a float. NaN and infinity are not numbers a program can hold, and 1e300 overflows to infinity when narrowed to float. The layout and the program built from it probably end up broken. The pass may then lose its two-stage form, and settings that come later may not bring it back. I check the value after converting it to float, with std::isfinite(float(spacing)), because that catches the overflow case that a check on the double would miss. When the check fails I use a spacing of 0. That means all samples land at the pixel, which is a meaningful picture. Clamping to some large finite value would just scatter the samples arbitrarily. Keeping kStartSpacing would hide the input. Rejecting the setting would leave stale state behind.

The test loops over NaN, HUGE_VAL and 1e300, calls frame() for each, and checks twoStages() every time. It then draws at spacing 0 and switches to 0.004 to confirm that recovery keeps two stages and built-in taps. I pin the spacing-0 picture against a closed form. The grey quadrant gets 48 samples of 0.25 × grey, which are summed, squared, multiplied by 0.009, added to grey, and clamped to 1 before rounding to a byte.